When a window near the screen's right or bottom edge is asked to grow, it is shrunk to whatever space is left beside it, so its contents end up cramped or scrolling. Instead it should get the requested size, up to the screen's size, and move back only as much as needed.

Right now ResizeOnScreen first moves the current frame onto the available area with Inside. It then measures the room from that top-left corner to the available area's right and bottom edges, and bounds the framed size by that room. A window standing near the bottom-right corner therefore keeps its place and is cut down to the leftover strip. The order list is one case. Its width and height depend on where the window happened to open, not on how big the screen is.

I'll bound the framed size by the whole available size instead. The window keeps its current top-left, and Inside then shifts the rectangle left or up only as far as it must. A window with room to grow keeps its place, and one larger than the screen is capped at the screen. The header comment must change to say this. The layout tests that treated "reaches the right or bottom edge" as the excuse for scrollbars should now check that the window fills the screen's width or height. A window test should move the window near the bottom-right corner, ask for 800 by 600, and confirm it gets that size with its frame's bottom-right on the available area's bottom-right.